When a JSON payload carries an escaped UTF-16 surrogate that is not half of a pair, the reader does not return U+FFFD in its place. One example is "\ud83d" on its own, which is what remains when an emoji is cut in half by truncation. A lone high or low surrogate, or a high surrogate followed by something other than a low one, should decode as U+FFFD. Invalid UTF-8 bytes already get this treatment. Valid pairs, in either letter case, must still decode to their character. Escaped backslashes and quotes must not be mistaken for escapes.

Today JsonReader::Parse runs the text through ReplaceInvalidUTF8 first when needed, then tokenizes. That pass works on raw bytes. A \uXXXX escape is plain ASCII, so an unpaired surrogate written as an escape gets through it untouched. From there it reaches string decoding, which can only turn it into something that is not valid UTF-8, or a failure. Which of the two happens still needs a look, but neither is the U+FFFD we promise for bad UTF-8.

I would rather not touch the tokenizer's escape decoding. The fix I'm choosing mirrors the existing UTF-8 step: a second pre-pass over the text that rewrites each unpaired surrogate escape into the literal "\ufffd". The tokenizer then decodes it normally. The replacement is the same six characters long, so offsets stay stable and a single replace in place is enough. Like ReplaceInvalidUTF8, the pass returns an empty string when nothing changes, which spares a copy in the common case.

The scan has to track whether it is inside a string by toggling on unescaped quotes. On a backslash it must skip the escaped character, so that "\\ud83d" stays literal text and "\"" does not flip the string state. It needs a small Hex4 helper that accepts either case and returns -1 on a short or non-hex sequence; a malformed \u is left for the tokenizer to reject. A high surrogate counts as paired only when the next escape is a low surrogate; in that case both are skipped. Otherwise only the current unit is replaced. That way "\ud83d\ud83d\ude00" becomes FFFD followed by the emoji, and a trailing extra low surrogate becomes FFFD too.

The header comment on Parse should mention the new behaviour. Tests should cover a truncated high surrogate, a lone low one, a high followed by a non-surrogate, the double-high and double-low cases, uppercase hex, an escaped backslash before "u", and escaped quotes.